When an encoding is split into sections of only 1 to 3 lines, the middle sections are not recognised. They have neither the begin line nor the trailer, and they fall below the minimum count of data lines a block needs. A file split this way cannot be listed as complete with its size or extracted. Such middle sections should be accepted, so that these files list and extract correctly. This should hold in both the UU and XX alphabets, and whether the sections share one file or each has its own.

Today BlockScan::Step finishes a data block only if it has at least kMinDataLines counted lines (4). Fewer are allowed only when the block follows its begin line (dataFromBegin_) or ends in the trailer (trailerAt == lines). A middle section of a split with 1 to 3 lines per section meets neither case, so it is dropped and the file ends up with a gap.

I don't want to lower the minimum for every block, because short runs of text would then be taken as data. A middle section has an extra property I can check. It is neither the first nor the last section, so number_ > 1 && number_ < total_. Every line in it is a whole 45-byte line, because only a file's final line is short. So DataScan::Run will track a wholeLinesOnly flag. It clears the flag whenever FitDataLine reports anything other than kWholeLineBytes, and Step allows the short block when the flag holds and the section number lies strictly inside the total. A last section still relies on its trailer. A first section without its begin line, a header without "of N", a short or cut line, or a word of text all stay rejected.

The scanner test should pin these cases down in both alphabets. This extraction test should go through type 0 and 1, single and separate storage, and 1 to 3 lines. It should check that separate storage yields at least three files, that the listing shows one file of the right size, and that the extracted bytes match the original.